The headless test host has gaps that keep whole programs, not just single controls, out of reach of tests. A test cannot tell whether the program called PostQuitMessage, and it cannot see whether the caret is blinking on or off. It cannot act as the user at the window manager: activating a window, clicking the close button, minimising, or switching to another program. There is no way to plant another program's top-level window for FindWindowA to find and then check what the program did to it. The reset and pump guarantees are also vague. A program's own message loop could hang, and a runaway pump could spin forever. All of this should be available and documented so that program-level behaviour can be tested deterministically.

Today KvTestResetHost destroys windows, empties the queue and clears focus, capture, caret, timers, key state and records, then resets the screen and clock. It does not say which host it installs, what messages the destroyed windows get, or whether window classes and the cursor survive. A test that runs after another could inherit a registered class or a stale cursor. I want reset to state that it installs a fresh headless host whatever $KV_HOST says. Each window gets WM_DESTROY and WM_NCDESTROY as from DestroyWindow, but no activation or focus churn. Every class is unregistered, and the cursor goes back to the arrow at 0, 0.

The larger need is running a real program loop under the headless host. If GetMessageA blocked with nothing to retrieve, a test driving main() would hang, because time only moves through KvTestAdvanceClock and KvTestRunFor. So when nothing is posted, input, paint or due, GetMessageA returns FALSE with WM_QUIT and exit code 0. The loop ends cleanly because waiting could bring nothing. KvTestPump mirrors a loop with TranslateMessage then DispatchMessageA. It must not consume a WM_QUIT, or the program's own loop would never see it, so the WM_QUIT stays queued. KvTestQuitPosted reports whether one is pending and its exit code. The pump also needs a bound. A window that never validates its update region, or posts to itself forever, would spin, so the pump gives up after a million dispatches with a note on stderr rather than hanging the suite.

For the window manager I add KvTestActivate, where NULL means another program becomes active, plus KvTestRequestClose for the close button and KvTestIconify. All three are queued like other input rather than sent synchronously, so ordering matches what a user produces. Foreign windows come through KvTestAddForeignWindow, which gives FindWindowA something to find. KvTestForeignWindowState counts activations via SetForegroundWindow or ShowWindow and reports whether the window is still minimised. That is enough to test "bring the existing instance to front" logic. KvTestCaretDrawn exposes the blink phase, which toggles every GetCaretBlinkTime() ms while shown.

Related pieces land alongside. The header now has the SC_* syscommand codes, the HT* hit-test codes, the MA_* mouse-activate results, WINDOWPOS, and the GetWindowLongPtrA/SetWindowLongPtrA forms. EnableWindow now documents WM_CANCELMODE and focus loss when disabling. The host implementation behind these declarations still needs a careful look to match every documented promise.

Tests should pin down several things. GetMessageA must return FALSE on an empty queue after reset. The pump must leave WM_QUIT for KvTestQuitPosted. Reset must unregister classes and send exactly WM_DESTROY and WM_NCDESTROY. The caret must toggle at the blink interval under KvTestRunFor. A foreign iconic window must report an activation and no longer be iconic after the program restores it. The new up/down key tests also rely on KvTestRunFor adding nothing when no timer is due.